The session still assumes it always has a parallel-port adapter and exposes it as a plain member. The adapter should become one possible choice among others. The main window's parallel-only controls (controller probe, port choice, device and user lines) must then do nothing when another adapter is in use, and the tests should follow that model.

Today the session holds a `adapter` member that everything reaches directly. The ext panel tests read `session().adapter.Latch()` to compare with the panel's latch copy and to check the 0xF5 latch the main window set before the panel opens. Now the session hands out its parallel adapter through `Parallel()`. That returns a `hardware::PortAdapter*`, which is null when another adapter is chosen. The main window's handlers (`OnResetPcf`, `SelectPort`, `OnStopDev`, `SetLine`) now fetch that pointer and return early when it is null. The tests that touched the member directly no longer compile against the new session.

In this file I only swap `session().adapter.Latch()` for `session().Parallel()->Latch()` in the two ext panel tests. The fixture is probably set up on the parallel adapter, so dereferencing without a check is fine here. A null there would be a fixture bug, not a case to handle quietly. The assertions themselves stay the same: 0xF5 after Output2, and the panel copy tracking 0xF9 then 0xFD. That pins down that the panel still mirrors the parallel part's latch shadow. The other test files need the same rename.